The picture-loading tests spend a lot of time and memory on one case: a separate test builds a 6400×6300 JPEG, adds an EXIF orientation block, and loads it. It only checks that a picture over the reader's default 128 MB limit loads, that EXIF orientation is honoured, and that Qt's message handler is restored afterwards. The 80-megapixel 16-bit PNG already covers the size limit. I want the same guarantees kept with less cost: orientation checked on a small photo among the other quirks, and the handler check done on the large PNG load.

Today `FortyMegapixelPhotoLoadsTheRightWayUp` does three jobs. It builds a 6400 by 6300 grey `QImage` and saves it as a JPEG at quality 30. It then splices a 36-byte APP1 EXIF segment in right after the start marker; the comment says this carries orientation 6, a quarter turn right. It loads the file with `platform::loadPicture` and expects 6300 by 6400. Around the load it captures the current Qt message handler and afterwards checks that `qInstallMessageHandler(handler)` gives the same handler back. So the test covers the allocation limit, the rotation and the handler restore, all with a very large image.

`QuirksThatLoseNoPixelLoad` already decodes a 10000 by 8000 `Format_RGBX64` PNG. The comment puts that at 640 MB, far above the limit the JPEG test was meant to exceed. The allocation-limit part of the photo test is redundant, and the photo is the costly part. Rotation and handler restore are the only things it adds, and neither needs forty megapixels.

I am folding both into the quirks test. That test already saves `designedPicture` as "photo.jpg" and uses an `edited(at, end, inserted)` helper to make modified copies. I can make "quirk.jpg" by inserting the same EXIF segment at offset 2, using the `end` bound the other quirks there already use. One detail matters: the designed picture is 16 by 16 now, and a square looks the same after a quarter turn, so the check would prove nothing. I am changing it to 16 by 12. Then a correctly rotated load has width 12, and the test asserts `Width()` equals 12. I need to check that the existing quirk cases in the table above do not depend on the picture being square or on exact byte offsets that would shift with a different size. Offsets found from the file's own markers should be fine, but fixed offsets need a look.

The handler check moves to the deep PNG load. I capture the handler with the install-null-then-reinstall pattern just before `failureOf` loads "deep.png", and compare it just after. That is the read where the reader most likely swaps handlers to silence Qt's allocation-limit warnings, so it is the right place. The test also turns on `*.debug=true` filter rules at its start, so the decoder is talkative. Checking the handler under those rules is, if anything, stricter than before.

An edge case is the order of the rotation check. It runs while debug logging is enabled, which matches how users with `QT_LOGGING_RULES` would load phone photos. The filter rules are still reset to empty at the end, so nothing leaks into later tests. The `readFileBytes`/`writeFileBytes` helpers stay in use by the quirks test, so removing the photo test leaves nothing orphaned, though I should confirm no other test used its "photo.jpg" output.

What the tests should pin down after this: a JPEG with orientation 6 loads with width and height swapped, shown by a 16 by 12 source loading 12 wide. A 640 MB PNG loads with no failure. And the message handler that was installed before that load is the one installed after it.